The per-file analysis report (one JSON line per file) gives the tempo and the beats, but it says nothing about why a file came back with beats or without them. The decoder now checks the pulse it finds and can drop a whole stream's beats. When that happens, or when it keeps the beats of something doubtful, we can't see how close the call was. The report should also give, for each file, the pulse measurements the analysis took of its decoded beats, or null when the decoder did not run.

Today analyseFile fills in the file, level, sample rate, channels, timings, tempo and the beats array, then prints the record. The analysis core now does more. After the decoder finishes, it gathers the beat frames from the path and calls PulseEvidence::measure on them. It keeps the result and then lets isConfirmed decide whether the stream keeps all its beats or none. AnalysisCore already exposes this through getPulseMeasures(), so the tool only has to read it. I want the typical level, the moment level and the beat contrast in the record. I also want the frame count, because the confirmation depends on the number of network output rows too.

The handle gives access to the analyser, and the analyser to its core through getCore(). That means the tool needs the TavrinAnalyser header next to TavrinHandle. "pulse" starts as null alongside "tempo" and "beats", so every line has the key. I fill it in inside the branch that reads the beats, only when the optional holds a value. The measures are reset at the start of each decode and left empty when there is no pulse or the decode is stopped. So a null pulse means the decoder didn't run. An object with an empty beats array means the beats were rejected. I'll document both in the header comment's format description.

For a test, a file with a clear drum pattern should report a pulse object with frames, typical, moments and contrast as numbers and a non-empty beats array. A silent or flat file should report pulse null. The exact threshold cases are probably best left to the PulseEvidence unit tests.